The web server runs every connection on a single io_context thread. Static files, /status, the WebSocket upgrade and every engine message all share that one thread, so one busy connection delays all the others and the server cannot use more than one core. I want connections spread across several event loops, each on its own thread. A connection should stay on one loop for its whole life. /status must still report the server-wide totals. The connection limit must still hold across all loops, and Stop must still end every open connection wherever it lives.

Right now an HttpSession takes the shared Core and a socket. It inserts itself into core_->live, and it bumps core_->http_connections itself when it is counted, meaning when the socket is not its own. For /status it calls core.StatusJson() inline. That call walks core's instances and asks the runtime about pending loads, so it only works if everything runs on one thread. When a request asks for the upgrade, the session checks core.engine_connections against max_connections right there and hands StartEngineSession a refuse flag. All of that assumes one thread.

With several ServerLoops, the per-loop state has to move onto the loop and only be touched on that loop's thread: the live set, the runtime, the instances and the turns. So the session takes a ServerLoop* and registers in loop_->live through a LiveConnections::Registration member. Leave() then becomes registration_.Reset(), which is also what runs on destruction. Status can no longer be computed from one thread, because each loop owns its instances. Instead I'll go through CollectStatus(core_, loop_, callback), which probably gathers counts from every loop and then calls back on this loop. The request is moved into a shared_ptr so the callback can copy it, and shared_from_this() keeps the session alive until SendBody runs. The refuse decision also can't be a plain read of a counter on this thread, since another loop could admit a connection between the read and the increment. I'm dropping the refuse flag, and EngineSession decides admission itself through core_->AdmitEngineConnection(). StartEngineSession gains the loop too.

Counting moves as well. Accept now increments http_connections before it dispatches onto the chosen loop, so the constructor no longer increments. Leave still decrements when counted_. A gap opens here: the dispatch may run after that loop has stopped. In that case StartHttpSession must undo the count when the socket is not own and return without building a session, and the socket closes as it goes out of scope. If I skip that, the count leaks.

Tests should check several things. A /status request still returns totals that include instances on other loops. Upgrades past max_connections are refused even when they arrive concurrently on different loops. Stop aborts sessions on every loop. http_connections returns to zero after connections close, including ones accepted just as a loop stops. I still need to check that SendBody is safe to call from the callback if the stream has already closed.